Screen geometry (rows, columns), the color scheme, the frame characters and the saved user screen are read from the application state, while other screen state such as the right margin already lives on the console. The drawing code should take all of these from the console, so that screen concerns sit in one place apart from application and browsing state. Behavior and output must not change.

In DrawTitle and DrawCounters the slot marker, the table name and the record counter take their attributes from app.colors (Status1, Status2, Status3). The counter's position is computed from app.columns minus 7 minus the text length. The frame drawing, the clock, the key bar, the main loop and the alias toggle do the same with app.rows, app.columns, app.colors and App().frames. Yet DrawFrame already sets Console().rightMargin. So today screen state is split between two owners. The fix is to read dimensions, colors and frames only through Console().

I keep app for things that are truly application state: currentSlot, lastClockSecond, clockBlink, lastShiftState, hexPaneRows and redrawFlags. I am not tempted to alias Console() into a local here. Calling it inline keeps the edits mechanical and matches how Console().rightMargin is already used. Every reader of these fields has to move together, or the two copies could drift apart. That covers the session start check on userScreen and the comment describing where ReadConfiguration stores colors, and probably the configuration loader and MeasureScreen too, which still need a look. The existing tests should now compare attributes against Console().colors and include the screen header. They pin down that the title's slot marker is Status2 without a cipher, that the counter switches from Status1 to Status2 under a filter or sort, and that the clock and key bar positions are unchanged.